Every board snapshot the history takes copies the whole queue of panel frames and bus events, even though most of that queue is the same in the snapshot before it. A long session with tracing on therefore costs memory that grows with the square of its length. The memory accounting also charges each snapshot for the full queues. Snapshots saved one after another should share the frames and bus events they have in common, as long as nobody has taken the queues in between. The byte counts used for budgeting and for dropping old snapshots should show what each snapshot really adds and really frees.

Today BoardCore::save copies `frames` and `bus_trace` into the BoardState by value, and Board::save wraps the result in a shared_ptr. Snapshot::bytes charges the full capacity of both vectors every time. History::own_bytes adds s.board.bytes() even when it has a previous snapshot to compare against, and History::drop counts the same figure as freed. So the board part of each snapshot both costs and frees its whole queue. That is wrong once the queues are shared. It is also wasteful while they are not, since these queues only ever grow at the end until someone takes them.

My plan is to store the saved queues as chunks that can be shared. Each snapshot holds the chunks of the previous snapshot, which are immutable, plus a new chunk for whatever was appended since. Copy-on-write of the whole vector would not help, because the live vector keeps changing. Diffing against the previous contents element by element would cost as much as copying. Appending chunks fits how these queues are used: they are append-only, and take_frames and take_bus_trace are the only operations that clear them.

Clearing is the edge case. After a take, the live queue no longer extends what the previous snapshot holds. I will keep an `epochs` counter in the impl and stamp `frames_epoch` or `trace_epoch` with a new value whenever its own queue is taken. BoardCore::restore also replaces both vectors, so it stamps both as well. Saving reuses the previous snapshot's chunks only if the epoch matches. Otherwise it starts a fresh chunk list. Board::save takes an optional previous snapshot and passes its state down. The default argument keeps existing callers working, and they get a standalone snapshot.

For accounting I am splitting the old bytes() into a private fixed_bytes helper that covers everything except the queue contents. To that I add a per-chunk overhead of 16 bytes for frames.chunks and bus_trace.chunks together. bytes() stays the full figure: fixed bytes plus bytes_from(0) for each queue. The new bytes_beyond(previous) counts only the chunks past the previous snapshot's chunk count, and only when the epochs match. If the epochs differ, or the previous snapshot holds no state, it counts everything. bytes_alone() counts the chunks nobody else references, probably by checking the use count the way History::drop already does for SRAM pages. History::own_bytes will use bytes_beyond when it has a previous snapshot, and drop will use bytes_alone. The queue types need save, restore, bytes_from and bytes_alone. I still need to check where BoardState is defined and what else reads its `frames` and `bus_trace` fields directly, because those fields are no longer plain vectors.

I also need to check that History::add_snapshot really passes the previous snapshot's board to Board::save. If it does not, there is nothing to share and bytes_beyond would understate the memory in use.

Tests should cover several cases. Two consecutive saves with frames in between should share the first chunks, and the second snapshot's bytes_beyond should be roughly the size of the new frames only. A take between the saves should make the second snapshot count in full. Restoring any snapshot should reproduce exactly the frames and bus trace it held. A restore followed by more activity and another save should not append onto chunks from the wrong branch. Dropping a middle snapshot should free only what no neighbour still holds.